When a master folder on a case-sensitive Linux file system is mirrored onto a case-blind backup volume, the removal pass deletes backup entries whose names differ from the master's only in letter case. For example, a backup /b/Readme.TXT is deleted although the master holds README.TXT, and a backup /b/DOCS folder is removed although the master holds Docs. Deleting these copies is wrong unless MatchCase is set.

Today MirrorCounterpart asks FindCounterpart to look up the backup entry's exact name in the master. The master's lookup is case-sensitive, so a master entry spelled otherwise is missed, and the backup entry counts as orphaned and is deleted. The backup volume, though, treats both spellings as the same entry, and the copy pass probably expects to compare them. So when the exact lookup finds nothing, MatchCase is 0, and the backup folder really answers a lookup in the other letter case with this same entry, I list the master folder and take the first name whose upper-case form matches. That entry becomes the counterpart, and masterPath takes the master's spelling so the walk below a folder follows the right master directory. I only read the master folder for entries the exact lookup missed, which keeps the usual path cheap. I check case-blindness on the backup, not with a global flag, because the master stays case-sensitive. Names with no letters can never differ by case. If the master folder cannot be listed, the result stays "no counterpart".

The test runs both MatchCase values against a case-blind /b. With MatchCase 0, only /b/gone.txt is deleted and /b/DOCS/x survives. With MatchCase 1, DOCS and Readme.TXT are removed as well. The copy pass needs a matching guard against master names that collide on the backup.